When an AI request keeps failing with a retryable error such as a 500 until it gives up, the skip warning only says "the last: error 500". It drops what the service actually said. The warning should instead carry the service's own words: status, error type and message. Users can then tell an outage from a rate limit or an overload.

Today a request that meets a 500 on each of its 6 attempts reports "no usable answer in 6 attempts (the last: error 500)". A refusal that is not retried, like the 400 for the cookie banner check, already reads "Anthropic refused the request (400 invalid_request_error): ...". The retry path probably keeps only the bare status and throws away the parsed body. I want the retry path to describe its last failure with the same service-worded text the refusal path builds. I don't want a second, thinner formatter kept just for retries. That way a lasting 429 or 529 reads like any other refusal.

Since the request code will then share the refusal text, a very long service message will probably be cut short here too, with the full text going to the log file. The scrape browser test expectation for the loading check, and the GAVE_UP_ON_500 constant elsewhere, have to change to the full wording. That wording is "Anthropic refused the request (500 api_error): Internal server error (injected by fake_ai)." inside the "(the last: ...)" wrapper. The tests should also cover lasting rate limits and overloads for each provider.